When the settings fail to save at startup, the warning should appear centred over the main window. Today it can land visibly off-centre, by up to about 40 px, because placement relies on a guess at the window manager's frame. If the failure happens before the main window is on screen, the warning has no window to belong to at all. It should wait for the main window and then sit centred on it, kept inside the screen's usable area with its title bar visible. During play it should still go beside the game as before. This matters because an off-centre or orphaned alert looks broken and is easy to miss.

Right now tellSettingsNotSaved makes the alert a child of the main window only if that window is already visible. Otherwise it calls belongToTheGame, which does nothing unless the session is in the overlay phase with a live target. At startup the failed write comes on the next turn of the event loop, around the time the main window is being shown. So the alert either gets the main window as parent and relies on Qt's dialog placement, or gets no owner and shows wherever it ends up. Qt centres a dialog by guessing the parent's window-manager frame, and the guess can miss the centre by up to 40 px. Qt also knows only the position it asked for, not where openbox actually put the window.

I'm changing which window owns the alert. The main window is chosen if it is visible, or whenever we are not playing (phase kind isn't overlay). That way a main window that is still coming up at startup still owns the alert. When main isn't chosen, I ask for the game in play. The target-validity check moves out of belongToTheGame into a gameInPlay() query returning an optional CaptureTarget. belongToTheGame then takes the target directly and no longer makes that decision. The header declaration changes to match and needs the CaptureTarget include and optional. If neither window is available, for example during play with the game window gone, or before the main window exists, the alert shows plainly, as it effectively did before.

For placement, I don't want to predict frames myself. The alert is shown only once the main window is really on screen. OnceOnScreen does the waiting, with the alert as its parent so it dies with the alert. The show callback holds a QPointer because the alert could be closed and deleted before the main window is mapped. A small QMessageBox subclass then positions itself in showEvent. It centres its client rectangle on the parent's client geometry, because client-to-client centring is what the test can measure from the X server. It clamps the result to the screen's available geometry, shrunk by the parent's frame margins (the gap between geometry and frameGeometry). That keeps the alert's own title bar inside the screen, assuming it gets the same decoration as the main window. I skip spontaneous show events so that a window-manager restore doesn't move the alert the player may have dragged. I also skip when there is no parent, since the game path places itself via placeOutside.

An alternative is to keep the plain QMessageBox and call move() right after show(). But that runs before the window manager has mapped the main window and would repeat Qt's mistake. Centring in showEvent and waiting for the main window are both needed together.

Edge cases I still want covered: the main window is hidden for play and the write fails then, which should go to the game path because main is invisible and we are playing. The main window was never created. And the alert is closed before the deferred show runs, which the QPointer guards against. Since the alert now waits for a main window when not playing, the non-X tests that never opened one would wait forever. They must open the main window and wait for the alert to become visible, not just exist.

The X11 test should trigger the failing write before opening the main window, as happens at startup. It should then read the geometry of both windows from the X server and require the alert's centre to be within 1 px (Manhattan) of the main window's centre. It should also still check that the alert is above main and that main keeps activation.